The editor windows' commands cannot be translated or edited in the form designer. Most of them carry no tooltip, or only repeat their caption: Close, the grid's copy commands, Find and Refresh. Several have no object name, so tests and tools cannot find them. Status messages, the row position text and the cascade-delete question are fixed English strings. I want every navigator and pop-up command to be a named action with its own tip. Ctrl+S must save from inside a field and Ctrl+F must find from anywhere in the window. All user-visible text should go through translation. Edit controls should also be able to show the allowed range of their value as a tip.

Today the TEditorWindow constructor builds its commands by hand. A small lambda creates the seven navigator actions. Each one takes its caption from its object name minus the "act" prefix, gets a hint as both tool tip and status tip, and gets an optional shortcut. All seven are added to FNavigator and disabled. After that, Close, Copy grid, Copy row, Find and Refresh are made as bare QActions with hard-coded captions and no tips. Copy grid, Copy row and Refresh get no object name at all. FGridMenu is then created in code with Copy grid, Copy row and Find. Every one of these strings is hard-coded English: the status messages ("Saved.", "Deleted.", "Copied." and the others), "No rows" and the dependents question in AskDependents are QStringLiterals, and "Row %d of %d" is a plain string literal passed to Format. None of it can be translated, and the designer cannot touch any of it.

I want the actions and the grid menu to live in the window's form, so that captions, tips, shortcuts and menu order are edited and translated where the rest of the UI is. The constructor then only picks them up from FUi: actDelete through actCopy, actClose, actCopyGrid, actCopyRow, actFind, actRefresh and mnuGrid for FGridMenu. The one thing I keep in code is the icons. They come from style()->standardIcon so they follow the platform style, and a small lambda sets them on the seven navigator actions. I could keep the construction lambda and just wrap its strings in tr(). That would fix translation but still leave the commands out of the designer, and it keeps two places that define the menu. The form has to carry everything the code used to set: the object names, short captions equal to the name without "act", distinct tips, QKeySequence::Save on actSave, and QKeySequence::Find on actFind with a window shortcut context. actFind also has to be added to the window itself so Find works outside the grid. The navigator order must stay Delete, Insert, Save, Cancel, First, Last, Copy. The actions probably also need to start disabled there, and I should check that the existing enabling logic still covers them.

Every message the window shows goes through tr(). PositionText now passes tr("Row %d of %d") to Format, so I need to check that Format accepts a QString. The dependents question keeps its %1 and %2 arguments inside tr() so translators see the placeholders.

The subclasses need work too. Their TTexts and constants such as kUnknown or NotAvailableText are built at static initialisation, before any translator is installed. They have to become functions that call the class's tr() when called, otherwise they would stay English. TfrmWaterLayer, TfrmCFMetaboliteUpstreamCatchment and their grid headers and labels need this, and probably other editor windows as well.

Separately, I add a way to put a value range on a control's tip. For each range, I look up BoundControl for its column and set the range's Tip() as the tool tip. A column with no bound control is skipped silently rather than treated as an error.

A test should pin down the visible contract. The navigator's action object names must come in exactly the order above, and the grid menu must hold Copy grid, Copy row, Find and Refresh, separators ignored. Every action, plus Close, must have a non-empty caption and a tip that differs from the caption. Each navigator caption must equal its object name without the prefix, and each navigator action must have an icon. The shortcuts must be the standard Save and Find, and actFind must be among the window's own actions. Then, after editing a field on a selected row and making the window active, Ctrl+S pressed inside that field must save: actSave becomes disabled again and the stored value is the one typed.